The command-line tool can create a dispatch, but nothing stops it from accepting airport codes longer than three letters. The window cannot overflow because its boxes stop at three characters. A bad time such as "25:00" also surfaces the raw conversion error. Dispatches from the command line should get the same limits as the window, with a clear, specific refusal for each problem.

Today the only check in the shared dispatch rules is Verifico_Despacho. It checks the required entries (airline, flight, origin, destination) in the window's order. Nothing checks code length, because the window's boxes already cap each code at three characters. The command line has no such boxes, so an origin like "MVDX" would go straight into the record. A time that fails StrToHora throws EConvertError, and the user sees that exception's own text. I will add a length check against a constant of 3 that looks at trimmed text. It should refuse the first code that is too long, in the order origin, transfer, destination, and report which one. That needs a new AeropuertoTrasbordo value in TCampoDespacho. I will also add a friendly time message that quotes the trimmed input.

The check goes in the shared checks file rather than in the tool, so both callers keep a single source of rules. Edge cases: padding like " MVD " must pass because the check trims first, and an empty transfer is fine. The test should cover four cases. Padded codes pass. All three codes too long refuses origin first. A good origin with a bad transfer and a bad destination refuses the transfer. A bad destination alone refuses the destination. The test should also pin the exact text of the invalid-time message for " 25:00 ".